On a smaller screen, the CAT panel and the DX cluster window can open partly off the screen when their saved places come from a larger monitor such as 1920 × 1080. The title bar lands on this screen but the rest hangs below it, and this happens at every showing. Separately, a window that is moved while hidden and then shown can be pushed back below the screen once the window manager frames it. Every window should open wholly inside the available screen area and stay there after it is framed.

Today a window that is asked for a position before the window manager has framed it gets a small helper object, FramePositionKeeper. The keeper remembers the single point it was given. It polls a few times a second for a short while, and once the frame is known it moves the frame to that point and goes away. The idea is sound: some managers read the asked position as the client's, so without the keeper the window would drift a title bar up on each session.

That design breaks in two ways. First, a keeper is tied to one requested point, so a window that is asked for a place twice before framing ends up with two keepers. Each one pushes the window to its own idea of where it belongs, and the later one can move it back below the screen after the placement rule had put it on screen. Second, the keeper only restores the point. It never re-runs the placement rule once the real title bar height is known, so a place clamped using a guessed frame size can still leave the bottom edge off screen.

I want one watcher per window that is told every place asked for before framing. When the frame appears, it moves the frame to the last requested place, if there was one, then applies the placement rule again with the true frame, and then removes itself. Adding a second keeper or clamping inside each window's show would bring back the competing-owners problem. Keeping a single owner per unframed window avoids that. The CAT panel (Form13) and the cluster (Form33) probably restore their saved left and top values without going fully through that rule on their own show; that still needs a look so both use the same path.

There are edge cases to handle. A window may be shown with no pending place, and then only the rule should re-apply. A window may be shown, hidden and moved again, so the watcher has to accept new places rather than be created anew. A window may close before the frame ever becomes known, so the watcher must not outlive it; parenting it to the widget should cover that.

The small-screen tests should pin this down. One data-driven test covers both windows, writing 1100 and 740 into CatLeft/CatTop or SpotLeft/SpotTop. Over two showings, it checks that the frame geometry sits inside the available area right after show() and again after processing events, so a late watcher cannot undo the placement. Another test uses a plain QWidget: show it, hide it, call moveFrameOnScreen to (900, 600), and show it again. It then waits up to 10000 ms for every direct child whose name starts with "zelFrame" to be gone, and checks that the frame lies within the screen's available geometry.

Matching helpers with a regular expression on that prefix keeps the test independent of the exact helper name. This needs QRegularExpression, plus the CAT and cluster window headers for Form13 and Form33. The existing describe() helper gives readable failure messages.